The error bar in the settings integrations tab shows as a flat block of window colour. It doesn't match the rest of the app. When an integration error appears, the bar should look like a soft red-tinted panel with a thin red border and rounded corners.

Right now the `integrationsError` widget relies on `setAutoFillBackground(true)`. In `sync()` I set a palette with a red `WindowText` and apply it to both the bar and `m_errorText`, so the only filled background is whatever the palette's window role gives. Auto-fill can't draw a translucent tint, a border or rounded corners. A plain QWidget also ignores stylesheet backgrounds unless `Qt::WA_StyledBackground` is set.

My plan is to swap auto-fill for `WA_StyledBackground`. In `sync()`, next to the palette, I set an object-name stylesheet on `#integrationsError`. It uses rgba built from the same `red` at 0.12 alpha, a 1px border in `red.name()` and an 8px radius. Because the selector is scoped by object name, the child label and button keep their own styling. Building the colours from `red` each time means a theme change still takes effect. The palette stays in place for the text colour. A test should check that the bar's stylesheet contains the current red after `sync()`, and that the widget has `WA_StyledBackground`.